Pages in separate planes that load only after a copy into contiguous samples are not weighed against the size limit as the road that finally reads them. Examples are 8-bit CMY inks in planes and 8-bit Lab in planes, in strips or in tiles. A page exactly at its bound should load, just as every other road does at its bound. A page over the limit should still be refused before any pixel is read. The limit has to mean the same thing on every road, or callers cannot predict which pictures will load.

When libtiff's RGBA reader refuses a page for its layout in decodeRgba, the code asks joinedPlanesRead whether a copy into contiguous samples would make the page readable. That could be by the own decoding or by the RGBA reader itself. Either way the page is refused on this road with KXERR_FILEREQUIREMENTS, and the fall-back makes the copy and loads that. Before refusing, it checks the limit with newBuffer(24, 24, 4), the same sizing as the RGBA reader's raster. That check does not match the road the copy will go down. Three 8-bit inks end up as the own decoding's 24-bit RGB, three bytes a pixel. A CMY page at exactly width × height × 3 therefore cannot be shown to load at its bound through this path.

I want joinedPlanesRead to report the bytes a pixel that the reading road holds. It sets 3 by default for the own decoding's 24-bit RGB, where any alpha goes into a map of its own. It switches to 4 in the branch where the handle cannot be asked and the RGBA reader is tried on a contiguous configuration. decodeRgba then checks room twice. The first check covers the final picture at that size. The second covers the copy's page at one byte a sample, that is Samples bytes a pixel. I weigh each alone rather than their sum. Summing would refuse pages that are exactly at the bound the test sets, since the copy and the final picture are probably not held at once on that road. For errors that are not layout refusals, the old newBuffer(24, 24, 4) check stays, and so does the KXERR_DECODE message.

I considered leaving the check at 4 bytes and raising the test's bounds instead. That would pin the wrong rule: Lab really does go through the RGBA raster, but CMY does not. Keeping the sizing inside joinedPlanesRead keeps the answer next to the decision that picks the road. The early returns matter as edge cases. Bits != 8 returns false with the default value, which is then unused because the page is refused outright. Contiguous pages and single-sample pages never reach the question.

The copy itself also has to stay under the limit. In the tool that writes the copied page, libtiff's own output buffer is a strip or tile plus a tenth more. For a page at the limit, that buffer passes the limit. For encoders that write their buffer out whenever it fills, I set up a bounded buffer with TIFFWriteBufferSetup, clamped between 8 KiB and 1 MiB. The other schemes keep libtiff's default, since a buffer smaller than a unit would not serve them.

The test EachRoadLoadsAtItsBound needs a per-case count of the copies that the load at the bound reads through, replacing the fixed expectation of zero. Separate-plane 8-bit CMY and Lab in strips take one copy. In tiles they take two, since tiles become strips first. CMY 16-bit, CMYK 8-bit and CMYK 16-bit in planes are read by the own decoding and take no copy.

The new cases pin the bounds. CMY 8-bit is at 300 × 200 × 3 and Lab 8-bit at 300 × 200 × 4. The 16-bit inks are at 300 × 200 × 6. CMYK 8-bit is at 300 × 200 × 3, which checks that the fourth ink does not enter the weight of the picture. The 8-bit CMY and Lab cases are each covered in strips with Deflate and in 64 × 64 tiles with LZW. The test also checks the loaded size, so a refusal or a wrong road at the bound shows up.